The soft extended-precision code and the files around it do not match the project's formatting style. Short functions sit on one line in some places and not in others. Simple switch cases are spread over several lines. Wrapped arithmetic breaks after the operator, and trailing comments and includes are not aligned or ordered consistently. The goal is to reformat these sources so a formatting check over them reports nothing, with no change in behaviour. Mixed style makes reviews noisy and hides real changes among whitespace churn.

Today this file has one-line bodies wherever a function fits on a line: SignField, Zero, Repack, IsInf, operator+ and operator-. Other functions of the same shape, such as Infinity, already use a body on its own lines. The switch in SoftExtended::operator double() does the opposite: each trivial case (Rejected, Infinity, Zero) takes three lines for a single assignment and a break. The scale expression in SoftExtendedFromDecimal breaks after the minus sign. The two digit constants in SoftExtendedToDecimal18 have their trailing comments one column out of line. None of this is wrong code. It just does not match the style I want the formatter to enforce, so every future edit here would produce unrelated reformatting noise.

The fix is to run the formatter with the project's style over the affected sources and accept what it produces. I should not hand-edit one layout at a time. For non-empty function bodies, the style puts the body on its own lines even when it is a single return. Empty bodies still collapse, which is why the FloatingPointError constructor elsewhere folds into one line with {} while Zero and IsInf expand. Short case labels go onto a single line together with their statement and break. A wrapped binary expression now starts its continuation line with the operator, so the minus in the scale computation leads the second line. Trailing comments on consecutive lines line up, so the 10^17 comment gains a space to match the 10^18 one.

I want to be careful with the switch. Only cases short enough to fit collapse. The Kind::NaN case keeps its assignment wrapped on its own line because the expression is long, and the Finite case has a braced block with comments, so it stays as it is. That mixed look within one switch is what the formatter produces, and I should leave it alone rather than "fix" it by hand. Otherwise the next formatter run would undo my work.

The same pass touches neighbouring files. In the test sources the one-line helpers BitsOf, Soft and Make expand. The include list gets sorted so optional comes before ostream. The packed kSpecials table becomes one entry per line, with the category comments attached to the last entry of each original row. Long rows in kArithmeticCases are split one field per line, while rows that fit on one line stay on one line. The printf call in PrintTo wraps at its argument list. The inline SetControlWord assembly helper expands the same way. I accept these as-is. Splitting the tables loses a little of their visual grouping, but the comments still sit next to the pairs they describe.

Because the goal is zero behaviour change, I check that only whitespace and line breaks move. No token is reordered except the include lines, and reordering standard headers has no effect here. The constants, masks and rounding calls in Round, Add and the conversion routines must stay character for character the same apart from layout.

For verification, the right check is that the project builds cleanly and the existing arithmetic and conversion tests pass unchanged. The bit-exact cases like TieToEvenUp, CarryIntoTheExponent and the denormal cases matter most here, along with the randomized comparison against the native long double. A formatting check run over these files should then report no differences. No new tests are needed, since nothing observable changes.